The daily clock-correction check and the start-of-correction announcement are copied word for word in both TSetCounter and TMercury230. A fix to one copy can miss the other. Both counters should share one implementation and keep behaving exactly as they do today.

TSetCounter and TMercury230 each have a private AutoCorrectionDue. It returns false unless the auto-correct tag is set. It fires on the first step at or after FHourCorr:FMinCorr:FSecondCorr, once per local day, keyed by year*400+month*32+day in FLastCorrectionDay, and then writes the current hour, minute and second into the correction tags as both value and write value. In GetNextBlock each counter then clears FCorrCmdFlag, logs "Запуск процедуры корректировки времени" and pushes that text into FCorrState. Both derive from TElectricCounter, which probably already holds these fields, since the bodies match and the base needs no new members.

I'll move the check into TElectricCounter as AutoCorrectionDue and the announcement as StartTimeCorrection. Each GetNextBlock keeps setting its own state enum (ssCorrectTime, msCorrectTime), because that enum differs per class. The old per-class declarations must go so they don't shadow the base ones. The >= moment rule and the once-per-day guard must stay exactly as they are. A test should pin down that the correction fires once per day after the moment, that it doesn't fire before it, and that a manual command still clears the flag.